The main window keeps all picture drawing state loose in its own members: the chosen look, the screen font path, the lazily read font, whether the missing-font note was already said, the "Code page" choice for a viewed file and the row height of the view. These are mixed in with unrelated window code and can only be exercised through the Qt window. I want this per-session picture state held and handled in one place next to the picture commands. It should be testable without a window, and the behaviour users see must stay the same.

Today TfmMain holds pictureLook_, screenFontPath_ (set from DefaultScreenFontPath()) and an optional pictureFont_. CurrentPictureFont reads the font once. If the font cannot be read, it says so once per session and draws in the modern look. Changing the look or the font path has to drop the cached font, so that the next picture is drawn in the new look. The page pictures, "Save as PNG..." and the viewed file all go through that one window method. The view's row height, which maps a scroll pixel to a row, probably also sits in the window.

I will build a state class in the picture commands unit. It takes the Dialogs and the screen font path. SetLook and SetScreenFontPath reset the cached font. Font() calls ChoosePictureFont and shows the note once as an "Information" message. Wrapping only the font in a helper would still leave the window owning the look, the code page and the row mapping. Moving all of them together lets the window just forward to the class.

Row height needs care. PictureCell(font).height could be 0, and dividing a pixel top by 0 would break ViewRowAt. So I clamp it to at least 1, both for the view and for PagePictureOf. The view row height starts at 16 until a file is drawn. The view code page falls back to the DOS page of the options until the user chooses one.

The window then has to hold this state, build it in its constructor and drop the old members and CurrentPictureFont. Tests should pin down a few things. The note shows only once even after a look change. Changing the look re-chooses the font. ViewCodePage defaults from DosPage. Row and pixel conversion round-trips, and a zero-height cell still gives a row height of 1.